When a large call message from the page is screened by its ends before parsing, and the command name does not appear in the first bytes, the engine gives up screening and reads and parses the whole message. No command name is that long, so such a call should be answered as too large without being parsed, whoever the caller is. The page's promise still settles.

Today screen_message works from the envelope that read_call_envelope gets out of the head and tail. If the message was cut, it answers kCallTooLargeText. If it was not cut and the envelope has a name, it probes the caller's call_refusal with that name. If the envelope has no name, it returns false, so the message is read in full. That last branch is the problem. A missing name means the name sits past the first bytes. A real command name is never that long, and the only way to find it would be to read and parse the whole large message. It should be answered as too large instead, the same as a cut message.

I want the decision out of the engine so it can be tested by itself. A refusal_from_ends helper next to read_call_envelope takes the envelope, the cut flag and a CallerRefusal. It returns the too-large text when the message is cut or has no name. Otherwise it returns the caller's refusal of the name, and an empty result means the message is read in full. screen_message then only builds the probe call with that name and answers whatever comes back. The "nobody to answer" and "no page id" early returns stay before it. The helper's kTooLarge should match kCallTooLargeText, which I should check. The test should cover cut and uncut messages, with and without a name, and refused and allowed callers. It should also pin that the refusal is asked only when the message is uncut and has a name.